The file tools are gaining merge, compare and split commands, and they need more output names. A split text file needs numbered chunk names that keep the input's extension. A merged boot-loader image needs the version read from an "xxxxx-v1.bin" file name. Some outputs also need a path with its extension removed. Each must follow the same name-only rules as the existing output names, so that dots or letters in folder names never affect the result.

The output-name header already cuts at the file name's first '.' for MakeOutputName and MakeSuffixedOutputName. In the implementation, finding the start of the name after the last '/' is folded into FirstDotOfName. I'll pull that start-of-name step out as its own NameStart helper so the version parser can reuse it. WithoutExtension becomes a plain cut at the first dot of the name. MakeChunkName inserts "_" and the decimal chunk number before that first dot, then appends the remainder unchanged. This gives "srom_0.txt", or "srom_0" when the name has no dot.

The version rule differs on purpose. It cuts the name at its last '.', takes the text after the last lowercase 'v', and falls back to 'V' only when no 'v' exists. That means "V1v2" yields "2". It returns nothing when neither letter appears. A folder like "v9/" must be ignored. Tests should pin names without dots, multi-dot names, chunk 0 and larger numbers, a 'v' only in the folder, and mixed-case marks. The merge code that parses the version text still needs a look.